The fuzz seed generator no longer builds or runs after the source reorganization. The scraping, store and feed-limit code has moved out of the old Instagram downloader folders and namespace into the core library, and the sample site has moved from tools to testing. The tool still includes the old header paths, uses the old namespace, and looks for the hand-written store fixtures in the old tests folder. It should build against the new layout and seed the same corpus as before, including those store fixtures, so fuzzing keeps real inputs.

Right now the tool includes its scraping, feed-limit, store-archive and user headers from downloader/instagram and feedlimits, and its sample-site headers from tools/sample-site. It aliases brevane::downloader::instagram as ig. The store seeds are built through ig::Users, ig::User::Impl, ig::User, ig::parsePhotoPage, ig::Photo::Impl and ig::writeStoreText. At the end it walks source / "tests/instagram/fixtures" and copies every .xml file it finds there as a store seed. Every one of those references points at the layout that existed before the move.

The cause is the reorganization itself. The same types and functions now live under brevane::core, in headers spread over core/site, core/store and core/feeds/limits, and the sample-site helpers are under testing/sample-site. The tests that moved with them, such as the folder-load test, already include from core/... and alias the namespace as core = brevane::core. So the tool needs the same include paths and the same alias. Each ig:: qualifier becomes core::, and the types and function names stay as they are. The sample_site namespace is not renamed, so those calls keep their sample_site:: qualifier.

I could keep the change small by pointing an ig alias at brevane::core, or by leaving forwarding headers at the old paths. Both would keep a name for a downloader that no longer exists, and this tool would read differently from the tests next to it. A plain rename to core matches them and leaves nothing behind to clean up later.

The fixture folder needs care. The store fixtures now sit under tests/store/fixtures, next to the store tests and their helpers. If the old path stays, fs::directory_iterator is handed a folder that no longer exists and throws, so the store seeding stops instead of quietly skipping. The path has to follow the fixtures. The extension filter on .xml stays as it is. I should also check that nothing else still names tests/instagram, because it is a string the compiler cannot catch.

While I am in these lines I will rejoin the few statements that were wrapped at a narrower width: the return in nestedFeed and the advertisementFeed initializer. Each fits on one line at the width the tree uses now. The long wide-string path argument in writeStore moves onto its own line. This is formatting only. The thumbnail and picture paths, the feed depths and the seed names stay the same.

For checking, the real test is that the tool builds and that running it with a source folder and a corpus folder still produces the same seed set. That means the notification and advertisement feeds, the deep-feed variants, the two store seeds built from the sample site (anna.glimmet.xml and two-users.glimmet.xml, one with a non-ASCII name), and every .xml fixture from the new store fixtures folder. writeStoreText has to succeed for both generated stores, or their seeds are silently missing. The --large form should still write only the size-cap feeds. Comparing file names and contents against a corpus made before the move would show that only paths and names changed, not behaviour.